Some source files do not follow the project's formatting style. Single-line loop bodies run past the line-length limit, function bodies sit on the same line as the signature, and trailing comments are misaligned. Reformat them so the formatter leaves them unchanged and reviews show only real changes.

In the chart number-text test, the loop over ScaleStepTable() that checks ScaleLabelValue(step.label) * step.factor is close to 1.0 within 1e-9 sits on one line that is much longer than the neighbouring lines. A formatter run probably breaks it, so I am moving the EXPECT_NEAR statement onto its own indented line under the for header. I am not adding braces, because the body is a single statement and the project seems to allow brace-free single statements. The assertion text, tolerance and streamed label stay exactly as they are, so the test checks the same thing.

The same pass touches other files. Those changes split one-line function bodies in the chart buffer and chart model, expand case labels in ShapedButton::Outline, and realign trailing comments. None of it changes behaviour, so the existing tests should still pass unchanged. No new test is needed.